The sum that finds where one segment's line meets another, as a fraction along the first, is written out by hand in two places: the member-crossing check and the face-label placement. They should share one definition so the two cannot drift apart. Behaviour must stay the same.

In `LeadsAcrossMember`, once `SegsCross` accepts an outline, I take the cross product of the leg's direction with the outline's run. If its size is at most 1e-12, I give up. Otherwise t is the start-to-outline offset crossed with the run, over that product. `LayFaces` does the same sum with the leader and the face line in the other order. Its sign flips in both the top and bottom, so the fraction is the same. There it is scaled by `length`, which is probably the face line's length. I will write this once: a small inline helper next to `SegsCross`. It takes two segments and gives the fraction along the first, returning false when they are parallel.

`LayFaces` then asks for the fraction along the face line. Both callers keep their early return when the segments are parallel. Neither caller limits t to the segment. The label tests also repeat one lambda three times, so I will give the fixture a `SectionsAfresh` helper. The existing leader tests should pass unchanged. A unit test should check the fraction, the parallel case, and that a value beyond the segment's end still comes back as is.